The detail-level (level 4) log messages for decoded frames are still built with printf-style format strings through log_printf, although the project already has its own routines for writing hex addresses, integers and fixed-point numbers the way printf would. These messages should be produced without the printf family, with no change at all in their text: the same words and spacing, zero-padded six-digit addresses, upper-case hex, and the same digits after the point. Anyone reading or parsing the detail log should see byte-for-byte the same output as today, and an oversized value must never overrun the message.

Today every detail message in this file goes through log_printf with its own format string. There is "%06X" for the ICAO address, "%d" for altitude, squawk, DF and subtype, "%u" for the type code, "%llX" for the raw ME field, "%f" for the too-far distance, "%1.5f" for latitude and longitude, and "%1.1f" for speeds, vertical rate and track. A few calls, "No second frame within reasonable timeframe" and "NL not same", have no conversions at all and use log_printf only out of habit. The number-text helpers already cover "%06X", "%d" and "%1.<precision>f", but there is nothing yet for "%llX" or "%u". So I first need put_hex for a 64-bit value with no padding, and put_unsigned built on std::to_chars like put_int.

Rather than a snprintf-like function of my own, I want a small builder local to this file. It holds a fixed char buffer, appends words and numbers in order, and then calls log_write(LOG_DETAIL, ...) once with the finished string. Each message then reads left to right like its old format string. I keep that format string as a comment above each chain, except the one-line "DF: %d" message, so the match can be checked by eye. The two position messages differ only in a " Ground" after the address and in the altitude, which is always 0 for surface positions. The ground-speed and airspeed velocity messages differ only in a trailing " NEW SubType". I fold each pair into one helper with a kind or tail argument. The TYPE0 message says "track" instead of "vert_spd … heading", so it stays separate.

Bounds are the main edge case. The buffer is 512 bytes, and end() keeps the last byte back for the terminating '\0'. Text pieces are clipped to the room left. A number is written only when at least kNumberTextRoom bytes remain, since the helpers assume that much space. put_fixed already takes an end pointer, so it bounds itself. This matters for "%f" of the distance: a huge value prints many digits, and the comment on the buffer size says so. If a message ever runs long, it is cut off instead of overflowing. With the fixed words and a handful of numbers that should not happen in practice.

Other details need matching too. The distance message keeps its trailing space after the number. The callsign is passed through .data() as before, so it still depends on being null-terminated, just as "%s" did. Subtype and DF are still cast to int, so they print signed, as "%d" printed them. The type code stays "%u"-style through put_unsigned. put_hex must give a single "0" for zero and never more than 16 digits. A loop that counts digits while the shifted value is nonzero, capped at 16, handles both. The cap also avoids shifting a 64-bit value by 64.

The constant-text messages should go straight to log_write, because building nothing in a buffer is pointless. After this, I think log_printf is no longer called from this file. Whether anything else still uses it needs a look before anyone thinks of removing it, and I am not touching it here.

For tests, the number-text suite should check put_hex against snprintf "%llX" on 0, 0xF, 0x10, a realistic 56-bit ME value and the all-ones 64-bit value. It should also check put_unsigned against std::to_string on 0, a small value and UINT_MAX. A test feeding each message variant through the detail logger and comparing with the old printf output would also be worth having. It would pin down spacing, the " Ground" and " NEW SubType" variants, and the trailing space after the distance.